The FTP and SFTP connections each keep their own copy of the current-directory handling and their own checks that a remote name contains no carriage return, line feed or NUL before it goes into a server command. The checks sit in different places in each connection, and any new operation has to remember them, or a name could split into a second command or be cut short. I want every command either connection sends refused as a whole when it carries such a character, and the directory tracking defined once, so both protocols behave the same.

Today the shared base, CurlConnection, holds the libcurl handle, the server's root URL and the replies to the last request. resetRequest lives in an anonymous namespace, so SftpConnection::SetCurrentDirectory repeats its own list of options to clear. performCommands takes a ready CommandList and returns a CURLcode, and append is a protected helper that only fails when curl_slist_append runs out of memory. Both subclasses hold an m_directory and implement CurrentDirectory and AdoptDirectory the same way, through pathFromLocal and pathToLocal. The guard against line breaks is scattered: the FTP SetCurrentDirectory calls hasLineBreak and looks for QChar(0), the FTP CreateDirectory checks the bytes, and the SFTP quoted returns an empty optional, which every caller then has to unwrap.

The real problem is that the check lives with the callers and not where the command is built. A line break would end one command and start another on the control channel. A NUL would make libcurl end the command early, because it copies from constData up to the first zero. The only place every command passes through is append, so I put the test there. A command holding '\r', '\n' or '\0' is refused and nothing at all is sent. Then I make append private, so that no subclass can build a CommandList around it.

Once append is private, performCommands has to take the commands as a QList<QByteArray> and build the list itself. If any append fails it returns false before any request goes out. Callers only ever compared the code with CURLE_OK, so it returns a bool. performCommandsUnstoppable follows and still sets m_unstoppable around the call. The SFTP sendCommands then does nothing the base does not do, and quoted can go back to plain escaping of backslashes and double quotes with a plain QByteArray result. I move m_directory, CurrentDirectory, AdoptDirectory and remotePath into the base, and make resetRequest a protected static so SFTP can share it. The subclasses' own copies and member declarations then have to go.

Some edge cases need care. The FTP SetCurrentDirectory used to check the QString with hasLineBreak, and now the check runs on the bytes from pathToLocal. I still need to look at whether hasLineBreak caught any characters besides CR and LF. An empty command list would still send a request with no QUOTE set, so the SFTP CreateDirectory keeps its isEmpty check. The shared resetRequest also clears POSTQUOTE, which the SFTP list did not. I should confirm it clears CUSTOMREQUEST and UPLOAD as that list did, and then set DIRLISTONLY after it.

The FTP side probably needs a small helper for the command URL in place of root() plus "%2F". That belongs in its own file, as does the removal of the local checks in CreateDirectory. Any other caller of performCommands or append in the project needs a look for the new signature.

Tests should pin down the following. For both protocols, a name with CR, LF or NUL makes SetCurrentDirectory, CreateDirectory, RenameFile and RemoveFile return false, with no request performed and the current directory unchanged. CurrentDirectory returns what AdoptDirectory was given. Names with quotes and backslashes are still escaped correctly for SFTP. The rename fallback that first removes the target still runs when a plain rename fails.